When a child window closes, for example the room editor on Esc, the keyboard does not go back to where the author was. That place may be the map view, the check's findings list or the graph. Focus is lost, or lands behind a disabled window. Closing a window should hand the keyboard back to the window and control it was opened from. This matters most for keyboard and screen-reader users.

ChildWindow::closeEvent runs onClose() and ignores the event if that refuses. Nothing records whether this window held the keyboard at that moment. The owner wants to return focus to the opener only when the closing window actually had focus. If the author has moved to another window, stealing focus back would be wrong. The trouble is that onClose() and the close handling after it can show or hide other windows, and that moves focus. So I take QApplication::focusWidget() first, before onClose(). I count it as ours if it is this window or one of its descendants (isAncestorOf). The result goes into hadFocusAtClose_, which the owner reads when the frame reports the close.

If onClose() refuses, the flag is simply overwritten on the next close attempt, so a stale value is harmless. The header needs the member and its accessor, plus openedFrom and openedFromControl. The tests should check these cases. Pressing Esc in the editor opened from the map returns focus to the map's view, and the map is the active subwindow. Pressing Esc from editors opened from the findings list or the graph returns focus to the list or the graph view.